Correlation with decimation 1 is slower than it should be when the kernel is small, in both the rank-1 and the multi-dimensional paths. For every lag that lies fully inside the overlap of the two operands, the code still makes one short pass over x for each output. It also spends time on edge handling and alignment that these lags never need, and its accumulators leave the vector registers half idle. Interior outputs, which are most of the work for typical sizes, should be computed much faster. Results must stay equal to the plain reference, up to rounding.

Today the decimation-1 rank-1 path takes the lags in groups of four. For each lag it works out the range it shares with the other three. It sums the part before that range and the part after it with `dot`, and the shared part with `dot4`. `dot4` runs a scalar lead-in so that y0 is aligned, but only when n is at least twice the lane count. It then keeps one vector accumulator per y run and adds its results into a caller's `out[4]`. The multi-dimensional path does much the same along dimension 1, through `box_sum4`, one dimension-0 output at a time. When the kernel is short, every output pays for a pass over x whose vector body is only a few iterations long, plus the horizontal sums and the scalar tails. Four accumulators also leave most of the sixteen x86-64 vector registers unused.

The better shape for lags that see all of x is an outer product. Each x value is broadcast and multiplied against a run of consecutive y values, one register per W outputs. All of those outputs then stay as running sums with no horizontal reduction, and each finished register is written straight into z. For rank 1 I take kInteriorRegs registers: eight on x86-64 and four on the 32-bit build with its eight registers. That gives a block of B = kInteriorRegs × lanes lags. For higher rank one register along dimension 0 is crossed with the four dimension-1 outputs, which fits the groups of four the loop already uses. The broadcast covers the short rows of small kernels, where vectorizing along x would fill little.

`dot4` still handles lags near the edges. The other y runs sit a few elements away from y0, so aligning y0 buys little; I drop the lead-in and load everything unaligned. I lower the threshold to a single vector. On x86-64 I add a second set of four accumulators, stepping twice per iteration to keep eight sums in flight. It will return its four sums by reference instead of adding into an array. The rank-1 caller can then store them directly in the common case, where lo and hi for lags 0 and 3 both equal the shared range, and skip the zero-length `dot` calls. `box_sum4` must change to add the returned sums into its own `out`.

The fiddly part is fitting blocks into the rank-1 loop. At the top of each group I take whole interior blocks while k + B ≤ nz, shift + k ≥ 0 and the last lag's window still fits: shift + k + B − 1 + nx ≤ ny. If fewer than four outputs remain I break to the scalar tail. If blocks were taken, s no longer matches shift + k, so I subtract four and continue; the loop increment brings k back, and the group restarts with a fresh s. In the multi-dimensional loop a block is tried only when the dimension-1 group is full and k[0] + lanes ≤ nz[0]. The interior test allows lanes − 1 extra along dimension 0, three along dimension 1 and none elsewhere. After a block, k[0] is advanced by lanes − 1 so that the loop's increment finishes the step.

The block writes rely on z being dense with dimension 0 contiguous, with rows spaced by g.dz[1]. I still need to check that `store` accepts addresses that are not vector-aligned, since z + k can land anywhere. Other dimensions may be decimated, which is why s is computed from shift + k·dec before the interior test.

Summation order changes, so tests should compare with a tolerance against `correlation_core_plain`. They should sweep x lengths around one and two vector widths and nz values that are not multiples of 4, of B or of the lane count. They need negative shifts, so that blocks start after edge groups and edge groups resume after blocks, and they need cases where ny barely admits one block. Rank-2 and rank-3 cases should have nz[0] not a multiple of the lane count and partial dimension-1 groups. Both float and double should be covered.